In OpenMetrics export, graphs whose names differ only in what the metric mapping drops (a converted unit, letter case, punctuation) map to one metric name. Today each such graph is written as its own family, and every one after the first gets a renamed family with a numeric suffix. Push sends these graphs under a single engine name, so the exported file does not match what the engine holds and cannot be compared with it or loaded in its place. The export should write one family per metric name holding the series of all those graphs, told apart by their graph label.

At present the export loop calls graph() for every selected graph. For openmetrics, graph() hands each graph straight to openmetrics_graph. That function maps the graph and checks its engine name against families_. If the name is already there, it builds a suffix from gid and idx and renames the graph's families. It then reads the graph's series by run into by_run_ and writes each family with its own TYPE and HELP header. So two graphs that push files under one name come out as two families here, the second one renamed.

The cause is that the unit of writing is the single graph, while the engine's unit is the mapped name. Merging at write time would not work, because a family must be written whole before the next one starts and graphs of one name are not adjacent in sel.graphs. So I want to group first. I'll add by_family, which walks the graphs in export order and keys each one on its mapped name plus every family's name and type. Graphs with the same key join the list of the first graph that had it. The type belongs in the key because a gauge and a summary cannot share a family. Graphs of one name whose families differ stay in separate lists, and the existing families_ check still renames the later list, with the suffix taken from that list's first graph.

openmetrics_graphs then takes one list. It maps every graph, uses the first mapping for the name and the family order, and reads every graph's series into by_run_, which now needs one more level, per graph. For each family it goes through the graphs. It collects that graph's selected outputs in the family from the graph's own mapping and roles, because output_selected depends on each graph's roles. It writes the TYPE and HELP header once, at the first graph with any selected output, and skips graphs with none. The per-series line writing moves unchanged into family_lines, parameterised by mapping, outputs, rename and series, so the counter start and time stamp handling stays as it is. HELP comes from the first mapping's family. That should be fine, since the key guarantees the family names match.

In the top-level loop, openmetrics now goes over the lists and reports progress against the number of lists. The per-graph loop is guarded so it does not also run for openmetrics, and graph() loses its openmetrics branch. CSV and JSON keep going through graph() exactly as before.

Outside this file, the dashboard queries by metric name, so once several graphs share a name a panel would pull in the other graphs' series. Each engine graph therefore gets a group and graph matcher added to its selectors. The panel unit also has to come from the base unit the metric name ends in instead of being fixed. I should also check that the labels label_set writes really include group and graph. Otherwise merged series in one family would collide.

A test should export two graphs that map to the same name and have the same family types, with another graph between them in the selection. It should confirm one TYPE and HELP per family, both graphs' series inside it with distinct graph labels, and no suffixed names. A second case should cover one name where one graph is a gauge and the other a summary, and confirm that the second list is renamed with the first graph's gid and idx. A third should deselect every output of one graph in a family and confirm the header still appears once, from the graph that has selected outputs. CSV and JSON output for the same input should be unchanged.